Some builds of the app are meant to work without any network features, yet the tray menu always offers "check for updates", "report a problem" and, when a message is waiting, a messages entry. In such a build these entries lead to server contact that should never happen. The tray menu should show none of them in those builds, while opening the app and quitting still work.

Right now `TrayIcon::rebuildMenu` lists the volume eject actions and then a separator. It adds the messages action whenever `messagePending_` is set, then "open app". After another separator come "check updates" and "report problem", and a final separator precedes "quit". Nothing in it knows whether this build includes the network features. The same build-time switch, `build_config::networkFeatures`, is being applied to the main window menus, the settings page and the home page's messages button, so the tray should read it too, from `build_config.h`. I'm gating at the point where the menu is built rather than trying to keep `messagePending_` false, because the pending state comes from the messages controller and I don't want the tray to depend on that staying quiet.

The separator placed before the update and report entries has to sit inside the gated block. Otherwise a build without network features would show two separators in a row between "open app" and "quit". The separator before "quit" stays as it is. A test should build the menu with networkFeatures off and a message pending, then check that only the volume actions, "open app" and "quit" appear, with no doubled separators. With networkFeatures on, the menu should match what it shows today.